Every recording a camera makes is an AVI file. A camera should also be able to record into MP4, and an H.265 camera has to. Today the holding file, the kept recordings and the mail/FTP hand-over all assume the ".avi" name. Recordings left behind in MP4 would never be found or handed on.

Right now holdingFile(n) always returns the log folder plus "~V<n>.avi". keepHoldingFile(n) checks only that one name with aviHoldsPictures, then renames it under video/. Once the capture choices carry a container, the holding name has to take its suffix from the slot's chosen container. That is why the comment on holdingFile should mention ".mp4".

The catch is that the file actually on disk may not match the current choice. The user may have switched containers since the last run, and an H.265 camera writes MP4 no matter what is chosen. So I split keepHoldingFile into two overloads. One takes the slot number and tries the holding name with each container's suffix. The other takes an explicit path and does the exists, holds-pictures and rename work on it, naming the kept file by containerOfFile. Trying both suffixes costs two stat calls, which is cheaper than recording which container was used.

A test should leave both ~V1.avi and ~V1.mp4 in place and check that each is kept under its own suffix. It should also check that a file without pictures is left where it is.